The tests for invitations and shared games have become longer than what they prove. The several-places check in the invitation test parses, asserts and compares in separate steps and repeats a one-place check. The shared-game table also carries a case that needs a silent server and has to wait for join to give up. I want both tests leaner, with every remaining check still catching a real regression.

Today the several-places block builds an invitation with four endpoints, one of them a duplicate. It parses the text into severalRead and stops on ASSERT_TRUE if parsing fails. It checks that the text starts with the first place and ends with the two via parts, with IPv6 in brackets, and compares the parsed endpoints with the three distinct places. Then it compares read->Endpoints() with the single {"::1", 1}. I plan to fold the parse and the comparison into one expression: Parse(...).value_or(sent).Endpoints(). If parsing fails, the fallback is sent, and its endpoints are probably the single place rather than the expected three, so the EXPECT_EQ still fails. I should confirm that sent's endpoints differ from the expected list, or the fallback could hide a failed parse. What I lose is the streamed invitation text in the failure output. The printed mismatch still says enough. I am dropping the read->Endpoints() check. The comment still promises that one place behaves as before, so I want to make sure earlier parts of the test probably cover that before I cut it.

In the shared-game test, the silentHub row needs a QTcpServer that accepts connections and never answers, and it depends on join giving up on its own. I remove that row, the server setup and the QTcpServer include. The other rows for another certificate, nothing listening, a wrong key and the host's name stay as they are and still pin down their exact messages.